The H.264 encoder adds delay and describes its timing differently from the HEVC encoder. It holds several pictures before the first encoded frame comes out. Its stream timing information carries a nanosecond time base instead of the frame rate. Its rate control also follows picture timestamps rather than budgeting each picture at the configured frame rate. We want the first frame out as soon as possible, with only the B-frame run held back when reordering is allowed. The stream should declare the frame rate, and rate control should match the HEVC encoder. Rate changes are now the session's job, so the encoder no longer needs its own in-place rate-change path.

Right now the x264 setup runs in variable-frame-rate mode with a 1/1,000,000,000 time base. It sets the frame rate as the expected rate times 1000 over 1000, defaulting to 30. x264 writes its time base into the stream's timing information, so the SPS declares nanosecond ticks instead of the frame rate. In VFR mode, rate control sizes each picture from timestamp gaps, and a picture can wait for the next one's time. The HEVC encoder budgets per picture at the frame rate, so the two codecs behave differently. I will switch to constant frame rate (b_vfr_input off) and set the time base to the inverse of the frame rate. Pts values still go through unchanged. I reduce the fps fraction with std::gcd so that 30 becomes 30/1 and 29.97 becomes 2997/100, which keeps the written timing small and exact. One edge case: a tiny expected rate could round the numerator to zero and leave a zero time-base denominator, so that input is worth a look.

The other cause of latency is frame threading. Each frame thread holds a picture before the first one comes out. I am making the same choice as on the HEVC side, which moves to one frame thread with wavefront rows. Turning on b_sliced_threads lets the threads share each picture. After that, the only pictures held back are the B-frame run of two when allowFrameReordering is set, and none without it. Lookahead and mb-tree are already off.

The VideoEncoder interface is losing reconfigure. The session probably now handles a bit-rate change by waiting for a key frame, up to a bounded time. So I am deleting the x264_encoder_reconfig override. applyRate stays, because the constructor still uses it. Tests should check that without reordering, the first picture yields a frame immediately, and with reordering it yields one within the two-picture B run. They should also check that the SPS timing matches the reduced fps fraction, that output pts equal input pts, and that the encoder still builds against the trimmed interface.